The practice mode travels through the song controls, the note buttons, the note routing and the main screen state as a bare int. Readers have to remember that 0 means with rhythm, 1 without rhythm and 2 the memory game. A mixed-up number compiles without complaint. The mode should be carried as the named practice mode everywhere, with unchanged behaviour.

Today SongControls::update and draw take an int mode and compare it with literals. With mode != 0 they show Progress and x5, with mode == 1 Undo, and with mode == 2 Just New, and only mode 0 reaches the seek rows. A named ExerciseMode enum already exists, with PlayWithRhythm = 0, PracticeWithoutRhythm = 1 and MemoryGame = 2, but it sits beside MemoryFeedback in a songs header. App::update casts run.mode to int before passing it down, so the typing is lost at that point. I am moving the enum into its own settings header so that UI, MIDI routing and selection code can include it without depending on song headers.

Then the parameters change: SongControls, AppPlay::setNoteButtonState and practiceMode_, NoteButtonConditions, MainScreenState, SelectionContext, and NoteRouting's atomic, which becomes std::atomic<ExerciseMode>. NoteOutput::dropped then compares against MemoryGame instead of 2. Each comparison keeps the same meaning, and every default stays PlayWithRhythm. A test should check which buttons appear and update for each of the three modes, and should check that memory-game note dropping is unchanged.